Across the app, coroutine tasks are started fire-and-forget by calling them and throwing away the returned task. This happens in the feedback prompt, update checks, status bar, settings and insights window. Nothing in the code says that dropping the task is intended. Each site also relies on the task library's handling of a discarded task. Every background launch should state plainly that it is detached, and all of them should behave the same way.

Right now `refreshEligibility` calls `runPost(...)`, and `scheduleEligibilityTask` calls `waitForEligibility(...)`. Both drop the `QCoro::Task` they return. `removePrompt` does the same with `notificationCenter->close(kPromptIdentifier)`. The same pattern appears in the update controllers, `StatusBarViewModel`, `SettingsViewModel` and `InsightsView`. A reader can't tell a deliberate detach from a forgotten `co_await`. The compiler probably warns about a discarded task, and what happens to errors raised inside a dropped task is left up to the library. I'll add one helper, `runDetached` in `core/async/RunDetached.h`, and route every launch through it. That puts the policy in one place. Putting a launcher on each class would spread the same logic around again.

The helper must not delay the start. `flushPendingAppSettings` checks `wait->done` right after `saveAndSignal` is launched. `saveAppSettings` also notes that `performAppSettingsSave` may finish at once. So the task has to run synchronously until its first suspension. Owners going away is still handled by the `QPointer` self arguments and the stop tokens. Tests should check three things: the helper starts the task at once, a task that completes immediately still signals straight away, and an exception inside a detached task doesn't go unseen. I also need to search for any other discarded task launches.